In the ProgramPatternDialog test, the loop that checks the other buttons' autoDefault splits its EXPECT_TRUE and its streamed button name across two lines. It should be reformatted to match the project's formatting style so that formatting checks stay clean. Behaviour must not change.

The HasItsControls test confirms that SEND is the default button. It then loops over RETRIEVE, OK, CANCEL, VIEW, help_SV and help_TIME and expects each one to be autoDefault, so that Enter on a focused button presses that button. The failure message streams the button name. Right now the `<< other` is wrapped onto a continuation line. Joined, the statement is probably within the column limit the project's formatter uses, and the formatter would keep it on one line. The split form is probably the reason the formatting check flags this file.

The fix is only a re-wrap: I put the assertion and its streamed message on one line. I leave the iterated names, the Find lookup, the assertion and the clicks that follow exactly as they are, so the test checks the same things as before. I am not restructuring the loop or changing any other part of the test. Running the formatter on the file should now leave it unchanged.